Plot output files are always made at the drawing's own 96 pixels per inch. A PDF page is just the picture's pixel size turned into inches, and an animated GIF always has the plain picture size. Users who ask for a page of a physical size in millimetres, or for a picture at another resolution, do not get it in these formats, even where SVG and the still pictures now honour it. PDF pages should take the requested physical size exactly, and GIF animations should use the requested device pixels, so that every output format follows the same page settings.

Today PlotPdfPage sets the QPdfWriter's resolution to DotsPerInch. It builds the page from size.Width and size.Height divided by that, in inches, and hands the painter a TPlotCanvas with no look. The GIF branch of WritePlotOutput takes engine.PictureSize() for the frame size. Neither path reads the engine's TPageLook. A physical page size, a transparent background, antialiasing or text scaling that the user set is therefore lost for these two formats, while TSvgCanvas and the image TPlotCanvas constructor already take a look. The include of PictureFile.h also has to follow that header to plot/output.

For the PDF, when look.WidthMm is positive I make the QPageSize in millimetres from WidthMm and HeightMm with ExactMatch. That way the page is exactly the size asked for and is not derived from rounded pixels. Otherwise I keep the old inch computation, so the default look behaves as before. The drawing still fills the page at 96 units per inch, so it may miss the edge by up to a pixel's rounding. A comment should say so rather than stretch the drawing. The canvas also gets the look, which passes antialiasing and text scale through to the painter. I check only WidthMm, on the assumption that a width and a height are always set together; probably worth confirming where the look is parsed.

For the GIF I use look.DevicePixels when its width is positive and fall back to PictureSize() otherwise. That matches how the image canvas decides it. How the frames themselves get scaled onto those pixels still needs a look in the animation code. Tests should check that a millimetre page gives a PDF MediaBox of exactly those millimetres, that the default gives the previous box, and that a GIF header carries DevicePixels when they are set.